The key-ordering table test checks lookup lists only from non-empty start keys. Nothing pins down what a lookup list keeps when the start key is empty. That case should give every record in store order, and a test should hold it there so it cannot regress.

The table in kCases gives each key kind the order the store keeps its keys in. For the kinds our collation form handles, it also gives the order of those forms. One row, whose store order is "ebcda", also lists pairs of a start key and the records a lookup list keeps from it: "c" keeps "bcda", "Ca" keeps "bcd", "b" keeps "e". The file's opening comment mentions only the first two parts, not the lookup-list expectation. None of the pairs starts from an empty key, which is the edge where an off-by-one or a "no key means nothing" mistake would show.

I'll add an empty start key to that row, expecting the full store order "ebcda", meaning every record. The file's header comment needs a line saying the table also records what a lookup list keeps from a start key. I'm not adding a separate test, because the table-driven loop probably already runs each pair through the lookup list. That loop still needs a look to confirm it passes an empty key through unchanged.